The test of copying a SHA-256 state lives among the document hash trail tests, although it only checks the hashing utility. It belongs with the other incremental SHA-256 tests, so that each test file covers the code it is named for and the digest tests stay together.

This file tests the document hash trail and related checkpoint pieces. It also holds Sha256Copy.TheCopyGoesOnFromWhereTheStateStood. That test feeds a shared start to a util::Sha256 and takes a copy with copy(). It then feeds different endings to the original and the copy, and checks each finished digest against sha256_hex of the whole text. Nothing in it involves the trail. It sits here probably only because the trail code uses copy(). The SHA-256 test file already has Sha256Incremental tests covering pieces and finish, so the copy check fits there.

I move it into that file and name it Sha256Incremental.ACopyGoesOnFromWhereTheStateStood. Its assertions stay the same: each branch must finish to the digest of its full text, which shows the copy and the original do not share state. There, the util:: qualifiers go away, matching the tests around it. Here I just delete it. I should check that nothing else in this file still relies on the includes it needed.